The event storage has two problems with ordinary three-byte channel messages such as note-on, note-off and aftertouch. First, the only way to add one is to build a byte array and pass it through the generic add path, even when the caller already knows the status and both data bytes. This is wasteful in code that emits many notes. Second, the fast path for three-byte messages is hard-wired to little-endian machines. I want a cheap, portable way to add such a message straight from its three bytes, to both the event buffer and the appender. The stored result must match what the generic path produces.

Today `appendAtEnd` handles `numBytes == 3` specially. It splits the position into four bytes, lowest first, and pushes nine separate byte values through `buffer.data.add`: the four position bytes, a size of 3 split into two bytes, and the three message bytes. Because it spells out the byte order by hand, it needs `static_assert (JUCE_LITTLE_ENDIAN, ...)`. The stored position and size are read back in machine order, so on a big-endian target the stored header would be wrong, and the assert is the only guard. Callers such as `PassingNotes::addShortMessage` also fill a local three-byte array just to hand it to `addEvent`, which then goes through `addExact` with a pointer and a length.

I'll pull the record writing into one helper that grows `buffer.data` by `shortEventBytes` once and writes the header with `juce::writeUnaligned<int32_t>` and `writeUnaligned<uint16_t>`. It then puts the three bytes right after `headerBytes`. Writing through typed unaligned stores keeps the record in the machine's own order, so the endianness assert can go. `appendAtEnd` will call this helper for its three-byte case. On top of it I'll add an `addShort` that mirrors the ordering logic the exact path uses. If `position >= last` it appends in place and moves `last` forward. Otherwise it falls back to `buffer.addEvent` with a small array, so out-of-order inserts still land in the right place. Both the event buffer and the appender get an `addShortEvent` method that forwards to it.

This path trusts the caller. It always records a length of 3, so it is only correct for statuses 0x80–0xbf and 0xe0–0xef. A 0xc0 or 0xd0 status would produce a record with the wrong length. I'll say that in the comments, and `addShortMessage` will note that it only uses 0x80, 0x90 and 0xa0. The data bytes are already clamped there with `jlimit`. Since `juce::MidiBuffer` has no such method, `addShortMessage` will no longer accept a raw MidiBuffer. Its callers need a look to confirm none pass one.

Tests should check that adding a message through the new method gives byte-for-byte the same storage as adding the same bytes through `addEvent`, both for in-order and for out-of-order positions. A mix of calls with the same position should keep insertion order. Iterating afterwards should give back the exact status, data and positions.